Expanding %NAME% in strings reads the real process environment directly, so tests cannot give the layer a fixed environment and end up depending on the machine they run on. The fallbacks for APPDATA and LOCALAPPDATA also work out their own folders from the XDG variables instead of agreeing with the shell's special folders, and PROGRAMDATA has no fallback at all. I want environment reads to go through a single point that a test can override, with an empty override going back to the real environment. I also want the three application-data variables to expand to the same folders the shell reports.

Today the lookup inside ExpandEnvironmentStringsW upper-cases the name and asks std::getenv. If the variable isn't set, it makes one up: TEMP and TMP come from TMPDIR or else /tmp, USERPROFILE comes from HOME, APPDATA comes from XDG_CONFIG_HOME or else HOME plus /.config, and LOCALAPPDATA comes from XDG_DATA_HOME or else HOME plus /.local/share. The result is converted with WindowsPathOf. Every one of these reads calls getenv directly, so a test can't control them without changing the real process environment. The hand-written XDG rules are also a second copy of folder logic that the shell layer probably owns, and the two can drift apart.

I'll add a small reader for the environment, declared in the header, that uses getenv unless an installed hook answers instead. The hook lives behind a mutex. The reader copies it under the lock and calls it after releasing the lock, so a slow hook doesn't hold the lock and a hook that reads the environment itself can't deadlock. Setting an empty hook brings getenv back. The header comment will say to install the hook before other threads read the environment. A plain global would be enough in a single-threaded test, but the mutex keeps a late swap well-defined at very little cost.

For the application-data variables I'll call SpecialFolderPosixPath with CSIDL_APPDATA, CSIDL_LOCAL_APPDATA and CSIDL_COMMON_APPDATA, which also gives PROGRAMDATA a fallback. That needs the shell/folders.h include. I still need to check whether SpecialFolderPosixPath reads HOME and the XDG variables through the new reader. If it calls getenv directly, the hook won't reach those folders. The other fallbacks keep their current behaviour. An empty TMPDIR still gives /tmp. An unset HOME leaves USERPROFILE empty, so the name stays as written. The header comment for ExpandEnvironmentStringsW needs rewording to match.

Tests should install a fixed environment and check several things. A set variable wins, matched without regard to case. %TEMP% with no TMPDIR becomes /tmp in Windows form. %USERPROFILE% with no HOME is left as written. %APPDATA%, %LOCALAPPDATA% and %PROGRAMDATA% match what the shell reports for the same CSIDLs. Finally, clearing the hook brings back reads from the real environment.